When the settings file holds a delay the display timer refuses, the diagnostic quotes that value as it stands in the file. A value with control characters, such as a terminal escape sequence, or one thousands of characters long, ends up in the diagnostics verbatim. It should be shown like any other outside text in a message: control bytes escaped, and long values cut short.

Where a platform keeps diagnostics, a bad delay line in Qorv.ini is reported with its line number and the quoted value, for example the delay "-5" being outside the 0 to 65.535 seconds the display timer holds. The quoted part probably comes straight from the file, so whatever bytes it has reach the diagnostic unchanged. Other places that echo outside text, such as an option or a variable on the X11 saver's stderr, go through a shared escaping step. The delay message should get the same treatment. A local quoting routine for this one message is the wrong fix, because it would drift from how every other message escapes and truncates. The escaping belongs where the value is quoted into the message. The surrounding wording must not change.

The test feeds a third line that starts with ESC, "]0;x" and BEL and then runs to 4000 'a'. It expects the message to quote it as "\x1b]0;x\x07", followed by 74 'a' and "...", then the unchanged "is not a number" wording. That pins three things: lowercase hex escapes for control bytes, the cut point, and the trailing ellipsis inside the quotes. The existing cases still have to hold. A plain "-5" is quoted as is, and a valid " 12 " or a defaults file produces no diagnostic at all.